The first-run configuration window is a bare row of a text box, a unit list and a plain button. It gives no explanation, does not match the app's other dialogs and buttons, and still shows a close control. It should be a fixed-size, centred, always-on-top dialog that explains what to enter and has focus in the reading field.

Today frmInitConfig is already a QWidget, yet its header still pulls in QDialog. The constructor builds one horizontal row: a QLineEdit, a QComboBox filled with Miles and Km at construction, and a QPushButton whose clicked signal calls done. closeEvent and the event filter already stop the form from closing without an answer. The shared Widgets::Button alias now points to XPButton, so this form's button should be an XPButton too, wired through its Click signal. I'll swap the forward declaration and the member type, and include QWidget instead of QDialog.

For the window itself, I'll use Qt::Dialog flags with CustomizeWindowHint and WindowTitleHint so there is no close button, and add a fixed size, an explanatory label, and a group box around the row. The window is centred on the primary screen, guarded for a null screen.

I'll do the one-time setup in a showEvent override with an m_loaded flag: fill the unit combo, select index 0, call SetOnTop, and focus the reading box. The flag matters because a later hide and show must not clear the user's unit choice or steal focus again. Tests should check these things. After the first show, the combo holds exactly Miles and Km with index 0, and it is not duplicated or reset on a second show. The title bar lacks a close hint. Clicking the XPButton still reaches done.